Each output lists the quality components in a fixed order, but nothing in the code enforces that order. Every measuring function pushes its components onto a vector, and the order depends on the sequence of calls. The names and the scored-or-not flag are written as string literals in several places. A component that gets skipped, duplicated or called out of turn only shows up downstream. I want a single table to define each component's position, name and whether it is scored. Every component should always be present in that order. One that never gets measured should be visibly undefined with a reason instead of missing.

Today FaceQuality holds a std::vector of QualityComponent. measure_quality builds it by calling add_pixel_components, add_geometry, the single_face push and add_model_free_components, in that sequence. Each helper builds its entries with scored_component or undefined_component, passing a name string. The order of the 22 entries matches kQualityComponentNames only because the calls happen in that order. The scored flag is threaded through by hand. The cheek code passes name != names[2] so that skin_tone is unscored, and the model-free code passes false. A reordering or a forgotten branch would silently shift every later entry, and the test can only assert the size and compare names position by position.

The root problem is that position is a side effect of control flow. I will give each component a QualityId enum in output order, plus one table, kQualityComponents, mapping id to name and scored. FaceQuality's components becomes a std::array indexed by id. Its constructor fills name and scored from the table and sets reason to "not measured", so a slot nobody writes is still well formed and explains itself. I considered keeping the vector and sorting it by name afterwards, but that still allows duplicates and gaps, and it still carries string literals everywhere. A fixed array makes each measurement a direct write.

The two constructors become setters on the quality object. set_component(quality, id, value, score) marks the component defined only when the value is finite. Otherwise it records "not a finite number" and leaves the value untouched. When the value is finite it clears the default reason and stores the score if a score function is given. set_undefined sets defined to false and records the reason. Neither setter touches scored, so the callers lose their scored argument. The skin tone and the two model-free measures get their flag from the table instead, which removes the name != names[2] trick.

The callers all change shape. add_geometry takes the whole FaceQuality rather than the vector, and its head-angle loop uses an id array with an explicit if on pose.solved. The fallback for coinciding eyes or chin loops over kGeometryIds. single_face goes through set_component. In the pixel file, add_region_components and add_cheek_components use id arrays. In the texture file, the add lambda takes an id. That file currently reaches its declarations through face_pixels.h. The new face_texture.h, included here and there, probably has to declare add_model_free_components, and it needs checking that nothing else relied on the old include. find_component by name keeps working over the array, though its body may need a look.

One edge case is a component written twice. With the array the later write wins. set_component clears the reason on a finite value, but set_undefined does not reset value or score. That matches a fresh slot, but it only behaves cleanly because today each slot is written once. The skin tone's ITA branch, further down in the cheek function, also has to switch to set_undefined or set_component, so I should confirm it does.

The test helper can no longer assert the size against the old name list. It should check each slot's name against kQualityComponents[i].name and its scored flag against the table. It should also insist that no component still carries "not measured", which catches a helper that forgets a slot. The existing checks stay: a defined component is finite with a score in 0 to 100, and an undefined one has a non-empty reason. Output writers that use the old name list need the table instead.